Building the six-bar chart's series and axes in its constructor adds to start-up time, even though the chart only matters once its page is shown. That work should wait until the view first appears. Bars set before then must still be drawn with the right values, colours and axis range.

Today the constructor creates the chart, the stacked bar series, the six QBarSets and the value axis. setCurrentColor, setCurrentValue, value() and color() all read or write m_sets directly. If I move the build into showEvent, those calls can arrive before any set exists. The view's own setup (render hint, frame, style sheet, accessible names, focus policy) is cheap and can stay in the constructor.

The model therefore has to live outside Qt Charts. I will keep m_values and m_colors arrays in the header as the truth, so value() and color() answer from them. The setters write the arrays and push to the sets only once m_valueAxis exists. On first show, buildChart runs, guarded by m_valueAxis so later shows do nothing. It then pushes all six bars through applyBar and calls updateAxis. drawForeground also has to return early while the axis is missing.

A test should set bars both before and after the first show, then check each set's value and colour, and that the axis max follows the largest value.